When a page is filtered for words, its invisible characters are stripped once on entry, and then stripped again before the negative-list stage. That second pass repeats work on text that is already clean, for every page. Pages should be cleaned only once, and the words each page delivers must stay exactly the same.

Today `FilterPageWords` runs `WithoutInvisibleCharacters` on the full page into `page`. It then hands either `page` (when the positive list is off or empty) or `current` (after the positive-list pass) to `FilterAfterPositiveList`. That function runs `WithoutInvisibleCharacters` again into a fresh buffer before checking the negative list and calling `SplitAndDeliver`. `current` is probably built from `page`, so both paths pass text that is already clean, and the second scan only adds a copy and a walk over the text. I cannot simply drop the stripping from `FilterAfterPositiveList`, because other callers probably pass raw text into it and rely on that cleanup.

So I am moving the body into a private `FilterVisibleAfterPositiveList` that takes visible text. The public function becomes a thin wrapper that strips and then delegates. `FilterPageWords` calls the new helper on both of its paths. The header needs the new private declaration, with a comment saying it expects text without invisible characters.

Stripping is probably idempotent, so the output should not change. A test should check that words, keys and tags are identical for pages that contain invisible characters, with the positive list on, off and empty. It should also check that calling `FilterAfterPositiveList` directly on raw text still drops invisible characters.